The file-editing code reports failures as bare strings, and each source file keeps its own private copy of the same small helper that fills an optional error pointer. That duplication is noise. It also loses information: once a system call's failure becomes a sentence, a caller that needs to react to the specific error number can no longer do so reliably. Errors from the desktop link Icon editor, the folder .directory editor, the output writer and the metadata calls should carry a message and, where there is one, the underlying code. Callers can then both show a reason and act on the cause.

In this file the DesktopLinkIcon functions check, set and remove, and the helpers read and write, all take a QString* error. A file-local setError writes text into it when the pointer is not null. write also calls WriteFileAtomically with a local QString why and folds it into "The desktop link could not be written: %1". The same setError body sits in the folder .directory code, the output file code and the metadata code. Every one of them produces a string and nothing else.

Moving to a shared Error type, pulled in through files/Error.h in the header, gives one place for the message and the errno-style code. The output file code shows why the code field matters. In OutputFile::begin, a failed renameOnto was followed by a check of the global errno for EEXIST to decide whether to retry. That relies on nothing between the failing call and the check touching errno. With an Error that has a code field, I can hand renameOnto a local Error taken, test taken.code == EEXIST to retry, and forward taken to the caller only when it is a real failure. I could keep strings and add a separate int out-parameter, but that doubles every signature. One struct passed by pointer keeps the interfaces as narrow as they are now.

In this file the change is mostly mechanical. The public signatures in the header and the definitions switch to Error*. The local setError goes away in favour of the shared SetError, which I expect to take either a plain message or a whole Error, as Error::fromErrno(errno) suggests elsewhere. In write, why becomes an Error, and I format it with why.message so the user-facing sentence stays exactly as it was. The messages about the symbolic link and the missing [Desktop Entry] group stay unchanged. read returning Failed with no message when lstat fails or the item is empty also stays as it is; I am not widening behaviour here.

Callers of check, set and remove, and of SetFolderIconKey, RemoveFolderIconKey, OutputFile::begin and write, now have to pass Error* and read .message wherever they displayed the string. I still need to go through those call sites, including anything that concatenates the error into UI text, so that none of them keeps a QString and fails to compile, or quietly shows an empty message.

A test should pin down four things. A desktop link that is a symbolic link yields Failed with the unchanged message. A link with no [Desktop Entry] group reports its message. A write failure produces the "could not be written:" prefix with the underlying reason after it. For the output file, a name taken between lstat and rename is retried and not reported, while other rename errors reach the caller with their code intact.